The version-1 database fixture for the campaign migration tests is kept as a binary SQLite file, which cannot be read or reviewed in the repository. Keep it as a readable SQL dump instead, with the tests still starting from the same version-1 contents.

Today `version1_copy` copies the file named by `VARNEL_CAMPAIGN_V1_DB` into the temp dir with `fs::copy_file`. The tests then migrate and inspect that copy. Because the fixture is an opaque binary, changes to it are invisible in review. I want the fixture to be a SQL dump: three chips' recordings plus a corrupt one. The helper reads that text with `read_file` and runs it through `execute` against a fresh path. That should create the database, as it probably does elsewhere. If the dump cannot be read, I throw a `runtime_error` naming the path, so the failure is clear and not a confusing schema error later.

Other things have to follow. The build definition of `VARNEL_CAMPAIGN_V1_DB` must point at the dump file, and the macro must stay a string literal so it can be joined into the error message. The dump needs a look to confirm it rebuilds the corrupt recording exactly, since that row is what the corruption tests depend on. The existing tests that check columns and migrated rows should pass unchanged, which shows the restored database matches the old binary.